The program has no icon of its own. Its windows show the window system's generic placeholder, and on a Wayland desktop they cannot be matched to the program's desktop entry, so the task bar and launcher show nothing recognisable. I want a proper Marebook icon in the same look as the existing pictures: the first splash picture's green, its horse head and the pedigree theme. It should be sharp at every usual size from tiny to large, and it should also come as a scalable picture so an install can put it into the desktop's icon theme.

The picture-making tool takes a folder and draws the two splash pictures, the four sheet pictures and the seven tool-bar buttons into PNG files there. The program carries these files as resources. Nothing in that set is a program icon, so the application has nothing to hand the window system. The fix begins here, because every picture the program uses is drawn by this tool from the shared colours and the DrawHorseHead shape.

The icon reuses that vocabulary. It is a rounded tile filled with a vertical gradient of kDeepGreen, lightened at the top and darkened at the foot. The horse head in kCream sits on the tile, and at larger sizes a small pedigree bracket is added in kSorrel. The sizes come from a shared kProgramIconSizes table of 16, 32, 48, 64, 128 and 256. I want to draw the icon afresh at each size rather than render once and scale down, because scaling blurs the 16 and 32 pixel versions. For the same reason the bracket is skipped below 48 pixels, where its lines would turn to mush.

DrawHorseHead has two assumptions that break here. It always paints the eye in kCream, but the head itself is cream now, so the eye would vanish; it needs an eye colour parameter that defaults to kCream, so the existing callers keep their look. At 16 pixels the eye's radius, width times 0.035, falls below half a pixel and would only leave a grey smudge. I return early in that case and leave the eye out.

I also want a scalable version for the icon theme. The obvious route is a QPainter on a QSvgGenerator, sharing one drawing routine that takes a painter and a size, with a thin wrapper that makes a transparent ARGB32 QImage for each PNG size. One caveat shapes the layout. A clip path may not survive the SVG output well, so I place the head so that its neck ends on the tile's straight foot, between the rounded corners, and no clipping is needed. Failures are folded into the existing `written` flag: the SVG writer returns false if the painter cannot begin or end, and main reports the usual "cannot write" message.

Other parts have to follow. The pictures header needs the size table and the file names (iconN.png and icon.svg), plus a ProgramIcon() that builds a QIcon from the carried PNGs at each size. It should prefer "marebook" from the icon theme when the program is installed. The application constructor sets the window icon and a desktop file name of "marebook", so Wayland can match windows to the entry. The resource list and the install rules for the theme directories and the desktop entry probably need updating too, and I still need to check them. This tool now links against the Qt SVG module, so its build rule needs that added.

For tests, I would run the tool into a temporary folder and check a few things. Every size exists with exactly those pixel dimensions. The corners are transparent while the centre is opaque green. The SVG file exists and loads. The 16 pixel size should show no eye and no bracket, and the existing splash, sheet and tool pictures should come out the same as before, since they rely on the default eye colour.